The benchmarks run with the allocator's default handling of freed memory, while the desktop program and the command-line tool are about to start keeping freed blocks for reuse. The timings should reflect how the real programs actually behave, so every benchmark needs to start the same way.

Right now this benchmark's main goes straight into constructing QCoreApplication, reads the entry count, and runs the default allocator policy from the first allocation onward. The two real programs will call MemoryReuse::keepFreedBlocksForReuse() at the top of main: the GUI program and the tool after ProcessHardening::keepMemoryPrivate(), the tool before DiaryCrypto::initialize(). Any benchmark that skips this measures a different memory regime, so its numbers can't be trusted to match what users see.

I'll put the call as the very first statement, before QCoreApplication and the argument parsing, so every allocation follows the same policy, and I'll add the MemoryReuse.h include. A run script that sets allocator options would work too, but it could drift from the programs. Calling the same function keeps them aligned. I'm not copying the hardening call, because matching memory reuse is the only goal. The other benchmark mains need the same line. Where a main forks a measuring child, as tool_bench does with --measure, putting the call first means the child also gets it. The --smoke run should still finish normally, and the call must stay ahead of any setup that allocates heavily.